In the model transfer dialog, a chosen row does not reliably stand for its own model. When two models in the source stack share a name, selecting the lower row can move the other model of that name. A model whose name is not valid UTF-8, which the list shows with a replacement character, may not be found at all. The transfer should always use the exact model behind the selected row, whatever its name. The target's model of the same name should still be found by name for the Append, Replace and Duplicate question.

The filter dialog shows the pattern I expect to find in the transfer dialog. It fills its lists with plain name strings and later turns a chosen row back into a model through the stack's findModel on the row text converted with toStdString. That lookup has two faults. With repeated names it always returns the first model of that name. For a name that is not valid UTF-8, the text in the row is not the stored name, because the invalid byte became U+FFFD, so the lookup fails. The transfer dialog's mediator probably resolves its source rows the same way, but I need to check it before relying on that.

The fix the other dialogs are moving to is to have each row carry its model. The list is filled through setModelRows from the stack, with an optional predicate, and a selection is resolved from the row itself instead of its text. I would use the same helper for both model lists of the transfer dialog rather than write a second lookup. Fixing this per dialog with something like "the n-th row of this text is the n-th model of this name" would depend on the sort order and would still break on names that do not survive the round trip through text.

The target side stays by name on purpose. The question is asked by name ("Action for zz"), and a conflict means the target already has a model with the source's name. So resolving the source by row and the conflict by name are separate steps, and only the first one changes.

One edge case needs care. After Replace, the target's old "zz" is gone and the copy sits at the end of the target's models. Any row that pointed at the replaced model must not survive, or a later transfer from the right would use a dead model. The lists have to be rebuilt from the stacks after every transfer, so the right-hand "zz" row then stands for the new copy. Sending that copy back with Duplicate should give "zz (copy)" on the left, blue, with items on sections 1 and 2. The non-UTF-8 name must also be copied as its original bytes, not as the text the row shows.

The test builds a red "zz" with one item on s0, then a blue "zz" with items on s1 and s2, then a Latin-1 polypoint model "a \xe4". It checks four things in turn:
- Moving the lower "zz" row together with the "a \uFFFD" row asks nothing and puts the blue model and the Latin-1 name, byte for byte, on the right, with the blue copy's items on sections 1 and 2.
- Moving the upper "zz" with Append adds its s0 item, giving sections 1, 2, 0.
- Moving the lower "zz" again with Replace leaves the right holding the Latin-1 model followed by the blue "zz", and the right list shows "a \uFFFD" then "zz".
- Duplicating that row back to the left gives the left four models: "zz", "zz", the Latin-1 name and "zz (copy)".

Supporting this needs a small rowsShowing helper in the fixture that returns the rows showing a given text, so rows with identical text can be picked by position. It also needs clickListRow to accept a row and a modifier, for Ctrl-selecting several rows. The file's opening comment should mention that sources are taken from the rows' own models. The model dialog and the filter dialog get matching coverage, and the filter mediator drops its name lookup for setModelRows.